When the process exits, JUCE is never shut down. Its timer thread can keep running after the module's static objects have been destroyed, and it goes on using them. JUCE should be torn down cleanly at exit, but only when no plug-in instance is still alive.

Today the module only creates the message manager and records the message thread id. Nothing ever calls shutdownJuce_GUI. The wrapper starts a timer on effOpen, which brings JUCE's timer thread into being, and that thread probably outlives the module's statics at exit. A function-local static whose destructor shuts JUCE down fixes the ordering. It is constructed after the timer starts, so it is destroyed before everything it touches and before the statics made when the module loaded. That is why the doc comment says to call it after a timer has started, and why the wrapper calls it right after startTimer. I could shut JUCE down from the last wrapper's destructor instead. But a host may load instances again later, so I tie the shutdown to process exit.

Some hosts exit with an instance still open, and tearing JUCE down under it is risky. So I keep an atomic live-instance count: the constructor of JuceVSTWrapper increments it and the destructor decrements it at the very end. The shutdown runs only when the count is zero and a MessageManager exists. A test should check three things: exit with no instances shuts JUCE down, exit with a live instance leaves it untouched, and repeated effOpen calls arrange the shutdown only once.